The JSON report lumps engines that call a file merely suspicious together with the rest, or drops them. Users cannot tell a file that engines only flagged as suspicious from one they called malicious. We want a separate "suspicious" verdict and count in each file's entry.

The documented shape of ToJson has a "verdict" member that is one of "detected", "clean", "no verdict", "not known" and so on. With a report, each file also gets "detected", "engines", "scan_date", "link" and per-engine "results". The report's categories probably include a suspicious one separate from malicious. There is no verdict or count to express it, only each engine's "category" in "results". I want "suspicious" as its own verdict, ranked between "detected" and "clean", plus a "suspicious" count next to "detected", and "detected" documented as counting only malicious verdicts.

I'm adding a count instead of making callers tally the "results" categories themselves, because the summary fields are what scripts read first. The verdict logic in the implementation, and wherever the outcome struct stores counts, still needs a look and an update; the header comment must match. Tests should check three cases: a report with only suspicious engines yields "suspicious", a mix with any malicious yields "detected", and the two counts are reported separately.